When the command-line tool converts tables, failures are worded for the window. An undecodable-bytes report tells the user to change the "Source Code Page" setting, which the command does not use, and each run ends with the window's bare "Done." The command should instead name its own --codepage option. It should also end with its own per-table summary, so a command-line user sees what went wrong and how to fix it.

Right now the converter builds the undecodable-bytes message with core::key::SourceCodePage hard-wired, so every caller names the settings key. The run also always ends with its "Done." message. The headless dialogs have only a quietDone flag to suppress that. I want both to be choices the caller makes through RunOptions: a codePageChoice string that defaults to the setting's wording, and a closingMessage flag that defaults to true. That way the window keeps its current behaviour without any change on its side. The CLI's Engine sets "--codepage NAME" and turns closingMessage off, then writes its own summary from RunResult.

Because the default string now lives in this header, it needs core/settings_keys.h. The converter source then no longer needs that include itself. ReportUndecodableBytes takes the choice as a parameter. A test should check that the undecodable-bytes text names whatever codePageChoice holds. It should also check that with closingMessage false no "Done." message appears. The window's closing message may now carry the failures counted after "Done.", so the existing assertion has to check that the text starts with "Done." rather than equals it.